The verse window's kept layout is only redone when a few hand-picked settings change: justification, blank lines, answers and zoom. If a setting that shapes how the day is drawn or laid out is added or edited elsewhere, the window can keep showing a stale picture. The test that guards re-layout should cover every drawing or layout setting automatically, so a new one cannot slip through.

The test AnyChangeOfWhatTheLayoutDependsOnLaysTheDayOutAgain runs a fixed vector of changes: client rect edits, title and font edits, ShowAnswers and Zoom. Each one says whether it should force a new layout. The layout key in the painter appends JustifyText, BlankLines, ShowAnswers and Zoom by hand, so the settings the layout depends on are a list kept in two places. Now that the settings table records what each setting Affects, the key can append the stored text of every row marked Drawing or Layout. The test should follow the same table and not a copy of its contents.

So I keep the hand-written entries, since they also cover the rect and the entry fields. I make the vector non-const and add one entry per table row whose Affects is Drawing or Layout. Each entry is named by row.Key, calls the shared helper testsupport::ChangeSetting(row), and expects a re-layout. The lambda captures the row by reference. That is fine because the rows live in a static table. SetUp runs before each change, so every mutated mirror is reset before the next check. ShowAnswers is not a table setting, so it keeps its own entry. The test pins down that changing any such setting changes the key. The hand entries for "nothing" and "the height" still pin down that some changes do not.